Printed and exported betting slips come out badly. On the 80 mm receipt layout, the strip length is guessed from the number of slip lines, so a result with a few wide blocks and some strays leaves blank paper or cuts the text across strips. On both layouts the slips are not laid out for the printer's own page and margins. A failed print or PDF export also goes unreported. The strip should be as long as the content. Pages should break within the margins. The user should be told when a print does not happen, and a failed PDF should report an error.

Today setUpPrinter picks a receipt strip height from a rule of thumb: 40 mm plus 10 mm per slip line, clamped between 90 and 1000 mm. That has nothing to do with how tall the rendered slips are. One slip line can hold a long run of numbers that wraps several times in a 72 mm column, so the guess is often short or long. renderSlips builds a QTextDocument with the app font at 8 or 10.5 points, sets the HTML and calls document.print. That uses the document's own margin and the screen layout rather than the printer's paint rectangle. It returns nothing, so printSlips and writeSlipsPdf cannot tell when QPainter failed to open the printer.

For the strip length, I want to measure instead of guess. I'll build the same document the printer will get, using the same font, a zero document margin and the same HTML. I'll set its text width to the printable width, 80 mm minus two 4 mm margins, converted to pixels with the primary screen's logical DPI (96 if there is no screen or it reports zero). Then I read the height back in millimetres and add the margins plus 12 mm of slack. I clamp that to 60–2000 mm, so an empty slip still gives a usable strip and a huge result goes onto more strips of the longest allowed length. Measuring in screen pixels here is only an estimate, because the printer's resolution is not fixed until the dialog runs. The slack covers small differences. The font and HTML setup has to match exactly between measuring and printing, so it moves into a private setUpSlipDocument that both paths call. That needs a QTextDocument forward declaration in the header. The A4 font settles at 10 points. I'll also tighten the table cellpadding to 3 so receipts carry less padding.

For rendering, I'll point the document's layout at the printer as its paint device so fonts are measured at printer resolution. I'll set its page size to the paint rect of the page layout at printer.resolution(). Then I paint each page myself with a QPainter: translate up by one page height per page and draw the clip rectangle for that page. This keeps the content inside the margins that setUpPrinter chose rather than the document's defaults. If painter.begin or printer.newPage fails, I return false. Otherwise the result is painter.end().

Callers now react to that result. writeSlipsPdf sets its error to "PDF 没有生成" and returns before the draft file check, so the existing path that leaves an earlier file untouched still holds. printSlips shows an error message through services_ that suggests exporting a PDF instead, but only when the dialog was accepted and rendering failed. A cancelled dialog stays silent. previewSlips probably calls renderSlips from a paint-request handler, and I need to check that it still compiles and behaves now that the function returns bool.

Edge cases are zero lines, which falls back to the 60 mm floor, and results longer than 2000 mm, which must page onto further strips. pageCount drives that loop, so no content is dropped. Constants for widths and margins keep the two calculations from drifting apart.

The test should use a realistic shrunk result: some three-digit blocks, a few stray numbers, and a range with step filters. It should export through exportSlipsPdf for both A4 and receipt and assert that no error messages were raised. For screenshot runs, it should keep those PDFs so the strip length and page breaks can be inspected.